The channel memory window has no row commands. There is no way to insert a channel, delete and shift up, move channels up or down, sort by receive frequency, fill down, or edit several selected channels at once, from either the Edit menu or the channel popup. Users need these to rearrange a radio's memory without retyping channels one by one.

Today the ChannelWindow constructor takes a Prompts& but leaves it unnamed and drops it. It stores only state_, shell_, status_, and the grid built from state and band_. The row commands I am adding will be reachable from the Edit menu and from the popup. Some of them, editing the selected channels in particular, probably need to ask the user something before changing the image, and the window is where those prompts would come from. So the constructor has to name the parameter and keep it in a prompts_ member. I declare prompts_ in the header between state_ and shell_ and give the initializer list the same order, which avoids reorder warnings.

I keep the reference rather than passing Prompts into each command. That way the command signatures stay void(), which both the popup's member-pointer table and MainWindow's channelCommand template rely on. A test should check that every new popup entry and Edit menu entry reaches its command, and that a refused command leaves the image unchanged and puts the reason in the status bar.